Go to Symbol rescans the whole document on the GUI thread each time it opens. On large files that freezes the editor, even though the background highlighter has just read the same text on a worker thread. The highlighter's worker should also gather the document's symbols after it finishes colouring, from the same bytes. The editor can then keep that list and open Go to Symbol at once. It should also be possible to ask the worker for symbols only, with no colouring, so an edit that invalidates the kept list can be followed by a cheap re-read.

Today the background render takes a Job, copies or borrows the document's UTF-8, and runs render() with a deliver callback that pushes pieces into a shared deque and an access callback that reads the text. The access callback returns false, without reading, when the render is cancelled. When the loan has ended it sets shared->lost and also returns false. computeAll does the same work on the calling thread. Nothing in this flow produces symbols. Go to Symbol calls SymbolScanner::scan on the surface's full text on the GUI thread, and that costs as much as a second full read.

The worker already holds the text, a RenderClock that can stop it, and a way to tell a lost loan from a finished one. So the cheapest place to read symbols is right after render() returns, on the same thread and over the same bytes. I add an optional scanner mode to the Job. When it is set, a small readSymbols helper runs after the colouring. It converts the bytes to a QString through the same access path and calls SymbolScanner::scan with the clock's tick as the stop check. I also add a colours flag. When it is false, render() returns at once, so the Highlighter can start a symbols-only reader after an edit without redoing the colouring.

To share the access lambda between render() and readSymbols, I hoist it into a named local in both the worker and computeAll. That way the cancel check and the lost flag behave the same for both passes. The worker runs the symbol read only when it was neither cancelled nor lost, and it stores the result in Shared under the mutex. An optional field there keeps "nothing read" distinct from "an empty list".

BackgroundRender::symbols() should answer only once the worker has ended and the loan was not lost. Otherwise a caller could get symbols for text that has since changed, or a half-written value. So it takes the mutex, checks ended and lost, and returns the stored optional. The Highlighter also needs the language the job ran with to map those symbols onto the surface, so I expose language() as well. computeAll gets an optional out-pointer for symbols and fills it with the read result, or an empty list when the read gives nothing.

Several edge cases matter. When the clock stops mid-scan, or the text goes away, readSymbols returns nullopt and symbols() yields nothing, never a partial list. When colours is false, no pieces are delivered at all. If the job asks for no symbols, behaviour should match today's apart from the short-circuit on colours, which defaults to true. The text copy and the loan are still released after both passes, so the symbol read must finish before that reset. On the Highlighter side, every new background render forgets any kept list, and line changes that leave a kept list unknown cancel the reader and schedule a re-read. A reader must therefore be safe to cancel and retire at any point.

Tests should pin several things down. computeAll with a symbol mode should return the same symbols as a direct SymbolScanner::scan of the same text, and the same pieces as before. With colours false it should return no pieces but still fill the symbols. On the threaded path, symbols() should be empty before the worker ends and after a lost loan, and it should hold the list once done. Cancelling during the scan should leave symbols() empty rather than partial.